Card failures during signing, decryption and ECDH derivation reach the host as the wrong result. A failed signature always answers CKR_USER_NOT_LOGGED_IN, even when the card was pulled out or its answer failed the channel check. A failed decryption always answers CKR_FUNCTION_FAILED. Hosts therefore cannot tell a removed card, a bad cryptogram or a wrong PIN apart. Each failure should map to the result that fits it, and only a PIN the card refuses should count as a login matter. RSA input of the wrong length should be rejected as the caller's error before the card is asked.

Right now `UseKey` catches every `TerminalException` thrown by PIN verification or by the key work. It then returns whatever `refused` code the caller passed in: `CKR_USER_NOT_LOGGED_IN` from `Sign` and `CKR_FUNCTION_FAILED` from `DecryptRSA`. `DeriveECDHKey` has its own two try blocks, so a PIN failure gives `CKR_USER_NOT_LOGGED_IN` and a failure of `GenerateSharedSecret` gives `CKR_FUNCTION_FAILED`. The `CardScope` is opened by each caller outside those try blocks. The key and PIN lookups through `use.card.Get` also sit outside them, so a failure there leaves to the frame unconverted. The result is that the code depends on which operation was running, not on what went wrong. A card pulled mid-signature tells the host it is not logged in. A cryptogram the card rejects for bad padding looks like a generic function failure.

The cause is that each call site chooses its own blanket code. What I want is one table that turns a card-library failure into a host result from its error code and status word. A tables test can describe that table, `CardFailureResult::Of`. It maps a removed card to `CKR_DEVICE_REMOVED`, including when the removal is nested inside another error. A wrong or blocked PIN on the cached path maps to `CKR_USER_NOT_LOGGED_IN`. A data refusal such as 0x6A80 or 0x6982 maps to `CKR_DEVICE_ERROR`. A corrupt channel or a profile refusal maps to `CKR_FUNCTION_FAILED`. I would rather route every failure through that table than keep tuning the per-site constants, because the per-site approach is exactly what produced the mismatch.

To do that I'll write one helper, `OnCard`. It opens the `CardScope` and runs a lambda inside a single try, so the scope itself, both lookups, the PIN verify and the key work all go through the same mapping. Two exceptions need care. First, `ConnectionReset` must be rethrown, because the frame reruns the whole call after a reset, and turning it into a result here would break that retry. Second, a refused PIN must still set `use.pinRejected`, so the caller ends the login and no further tries are used up. With that in place, `VerifyCachedPin` no longer needs its own catch, and `UseKey` loses its `refused` parameter. `DeriveECDHKey` moves wholesale into the lambda. Its `IsPinCached` check still comes after the lookups. Its inner catch around `getKDFAlgoFromP11CKD` stays, so an unknown KDF keeps answering `CKR_MECHANISM_PARAM_INVALID`.

The length checks are a separate problem. PKCS #1 v1.5 padding takes 11 bytes, so `SignRSA` should reject data longer than the modulus bytes minus 11 with `CKR_DATA_LEN_RANGE`. The modulus is `CK_ULONG`, so I'll first check that it is at least 11, to avoid an unsigned wrap. An RSA cryptogram must be exactly as long as the modulus, so `DecryptRSA` should return `CKR_ENCRYPTED_DATA_LEN_RANGE` otherwise. Both checks should apply only while `result` is empty. A held signature or plaintext is handed out without the card, and its input was already accepted. The sign check runs before `Sign`, so a length query with a null buffer is refused too.

Since `CardFailureResult` may be new, the tables file needs the case test for it. The old sign test that expected `CKR_USER_NOT_LOGGED_IN` for a pulled card must now expect `CKR_DEVICE_REMOVED`. The old decrypt test fed a short cryptogram to the card. That case now fails before the card, so it needs a full-length cryptogram with bad padding to still reach the card's refusal.

Tests should pin down several things. Over-long sign data gives `CKR_DATA_LEN_RANGE` both for a real sign and for a length query, sends no transmits, and keeps the login. The boundary is exact, so 245 bytes signs with a 2048-bit key. A spoiled MAC gives `CKR_FUNCTION_FAILED`, the login stays, and the cached PIN still works afterwards. A short cryptogram is refused without transmits. A bad-padding cryptogram gives `CKR_DEVICE_ERROR`, keeps the login and ends the operation. A card pulled after VERIFY during decryption gives `CKR_DEVICE_REMOVED` and releases the transaction. A single reset still reruns the call and succeeds.